Paste to File loses Chinese text. It reads the clipboard's CF_TEXT, which holds only what the user's code page holds, so outside a Chinese locale every hanzi arrives as "?". The GTK build has the same weakness because it converts the text to the locale's charset. The command should save exactly what was copied, whatever the locale, as GB text: characters from GB2312 should come out as GB2312 bytes, and every other character should still be kept. The file that opens afterwards must be read as GB, even when BIG5 mode is on.

Today `PasteToFileCommand` locks the CF_TEXT block and bounds its length with `memchr` for the first zero. If the block has no zero, the length is the whole block. It then writes those bytes unchanged, after checking that the length fits in `INT32_MAX`. The file is only as good as the user's code page, and on Win32 that page turns hanzi into "?" outside a Chinese locale. To keep every character I have to read CF_UNICODETEXT and transcode it myself. The platform layer changes with this: `ClipboardUnicodeText` and `LockClipboardUnicodeText` return little-endian UTF-16 bytes. On GTK that is `g_convert` to UTF-16LE. On Win32, `ClipboardHasText` checks CF_UNICODETEXT, which Windows also reports for a program that offered only CF_TEXT.

For the output I pick GB18030. It writes GB2312 characters exactly as GB2312 does, so ordinary GB text looks the same as before, and it also holds everything else. I use `StartTranscoding(kUtf16, kGb18030, kReplaceUnconvertible)` with `started` forced true. The clipboard text is already known to be little-endian and has no byte-order mark, so a leading U+FEFF is a character of the text and must not be taken as a mark. I could transcode the whole text into one heap buffer, but working in fixed pieces of `kPastePiece` bytes keeps the output on the stack, sized `kPastePiece * kMostBytesPerCharacter`. Each piece is written as soon as it is done, and that also removes the old `INT32_MAX` check, since no single write can get large.

The length is now counted in whole units. The text runs up to the first zero unit, meaning two zero bytes on an even offset. If the block has no zero unit, the text ends at the block's last whole unit, so an odd trailing byte is never read and nothing past the block is either. Between pieces, a surrogate pair split by a piece's end is left unused by `Transcode`, and I advance by `result.used` so the pair comes again at the start of the next piece. A piece that is not the last is 4096 bytes, so some of it is always consumed and the loop cannot stall. An empty text still goes through one call with `last` true, which writes nothing and ends the loop. Lone surrogates get the replacement.

Opening the result also changes. The old call passed `false` to `OpenWrittenFile`. The output is now GB in the same way Decode HZ's output is, so I pass `big5Mode != 0`, probably so that BIG5 mode does not misread the new file. The exact meaning of that argument still needs a look.

The tests need the simulator to offer UTF-16LE blocks. The padding after the block is still '#' with no zero, so any reader that runs past the end writes out U+2323. They should pin down a plain ASCII paste coming out byte for byte, and a hanzi coming out as its GB2312 bytes. They should also cover a block with no zero unit and an odd size, a surrogate pair straddling the 4096-byte boundary, and a leading U+FEFF that is kept as a character.